When the filter list file (unreal.flt) is damaged, the filter editor should say so when it opens, naming the file and saying it cannot be used. It should then start with an empty list, and saving should write a fresh, valid list. Without this, users get no word about the damaged file and don't know why their list looks the way it does. The backup of the last good list (oldunreal.flt) must be left untouched.

The frmEditFilter tests already cover loading and saving names like "none" and "texture". What they don't cover is an unreal.flt that cannot be decoded. The tests for the command-line tool, for startup and for the settings store are all gaining damaged-file cases, so the filter editor should get the same kind of guard. I want the window to report the file once, through the dialog service, with the path followed by "cannot be used". It should open with an empty List1 rather than failing or showing half-parsed entries. I'd rather tell the user and start empty than quietly rebuild the list from the backup: a silent restore hides the damage, and it could also overwrite the oldunreal.flt that someone may want to keep.

The test writes 64 carriage returns as the damaged file and puts a valid encoding of Old into oldunreal.flt. It then opens the window and checks that exactly one message appears and names the path. Next it adds "tex" by typing it and pressing Return, then confirms the save with Ok. It should pin down that unreal.flt now holds exactly the encoding of {"tex"} and that oldunreal.flt still holds Old byte for byte. Probably the save path rotates the current file into the backup, so I need to check that a damaged file is not copied over oldunreal.flt.